In the chat window there is no way to stop a reply while it streams, to ask the model again for a reply, or to edit the last message and resend it. A reply the user cut short cannot be told apart from a finished one. Users want to stop a reply and keep the text received so far, shown as stopped after the conversation is reopened. They also want to regenerate or edit without losing the earlier reply, and to move between the versions of a message. They want to see how long the model thought before it answered.

Today ChatMessage holds only an id, content, type and timestamp. withContent builds a new message from those four fields. toJson writes exactly the four keys in a fixed order, and fromJson requires them and ignores anything else. The reply controls I am adding at the conversation level need more per message. stopReply and stop keep partial text "marked as stopped". The reply screen wants a thinking time. Regenerating or editing leaves the older thread as "another version", so the view has to know which version of how many it is showing. The message type is the natural place to carry these marks for display.

I add three marks with different lifetimes. stopped_ is a bool that is persisted: toJson writes "stopped": true after the four keys only when it is set, so existing files and messages that were not stopped serialize exactly as before. fromJson reads the key only when it is a boolean and otherwise ignores it, so older files still load. thinkingSeconds_ is an optional double that is never stored, because it is only measured while a reply streams. variantIndex_ and variantCount_ default to 0 and are not stored with the message. The conversation owns the version tree and stamps them on when it builds the shown thread; hasVariants is true only when the count exceeds 1. I use withX copy helpers rather than widening the constructor, so existing callers stay untouched. withContent must now copy *this instead of reconstructing from four fields. Otherwise updating streamed content would silently drop the stopped mark or the thinking time.

The defaulted operator== now compares the new fields too. That is probably right, but equality checks in the manager or views should get a look. Tests should pin down several things. A stopped message round-trips. An unstopped one emits exactly the four keys in order. A non-boolean "stopped" is ignored. Thinking seconds and variant marks do not survive toJson/fromJson. withContent keeps all the marks.